In the matrix parameter editor, each column's width depends only on the element type: 30 for bytes, 50 for ints and 70 for floats and doubles, unless a cell width is given in the options. Wider numbers are cut off. A double such as 255 prints as "255.000000", and a large negative int also overflows its cell. The editor should make its columns wide enough for the widest number in the bound matrix, but never narrower than the width the type or options give. It should also widen the columns when the user types a longer value, so values are never shown clipped.

Today RebuildPlanes sets the cell width from the element type alone, and only when m_bCellWidthGiven is false. When the MATRIX_SHOW_CELL_WIDTH option is present, ApplyConfig passes its value to the grid and RebuildPlanes leaves it alone. Neither path looks at the values the grid will actually draw. Floats and doubles are written with six decimals, so 70 pixels cuts off anything beyond a few integer digits. Ints like -2147483647 also overflow 50 pixels. The grid draws text 4 pixels inside each side of its cell, so the usable width is smaller than it looks.

My plan is to measure the text the grid would write. The widest number in a matrix is almost always its least or its greatest element, because the minus sign and the integer digits set the width. So cv::minMaxLoc over a single-channel reshape gives me the two candidates. I format each one with the same FloatToText, DoubleToText or IntToText the grid uses, and measure both with the grid's font metrics. minMaxLoc does not accept CV_16F, so I convert that to CV_32F first. I skip empty matrices and matrices with more than 2 dimensions by returning 0. I add the 8 pixels of margin and cap the result at 160, so a single outlier cannot make every column huge.

A measured width should only ever widen the baseline, never replace it. The given width therefore has to be remembered, because RebuildPlanes runs again and would otherwise lose it. I store it as m_nGivenCellWidth in ApplyConfig. RebuildPlanes then takes the maximum of the baseline (the given width or the type default) and the measured width, and always calls SetCellWidth. I considered leaving a given width untouched. But the point of the task is that numbers are never clipped, and the scalar grid with a width of 70 holding 1e6 would still be cut.

Editing is the second half of the problem. The grid widens its own columns when typed text overflows them and emits ColumnsWidened. For the group, the issue is that m_nGridWidth is computed once in ApplyConfig as the total width plus the extra, capped at 300. A scalar grid sized by its cells would not grow with those columns. So I remember whether MATRIX_SHOW_SIZE_WIDTH was given, and I keep the extra. In a handler for ColumnsWidened I recompute the width with the same capped formula, then call updateGeometry so the form lays the group out again. If the width was given explicitly, the handler leaves it alone. The handler also guards against the grid being null.

There is an edge case in the existing test. It checks the type-based widths against MakeTestImage, whose values could now push columns wider. I will divide the image by 32 so the values stay small and the test still checks the defaults. The given-width-44 byte case should still hold, because small byte values fit within 44.

A new test should bind doubles with a negative fraction, ints near the int range, and a scalar grid with a given width of 70. For every cell it should check that the cell width minus 8 is at least the text's advance, and that the first cell is never narrower than 50 or 70. It should then type "-123456.25" into a zeroed double grid, in both the full and the scalar layouts, and press Return. It should check that the text reads "-123456.250000" and fits its cell, and that the scalar grid's group width grew.